The fake GoldSrc server used in tests splits an rcon datagram only at whitespace, keeping double-quoted runs whole. The real engine's console parser also makes each of { } ( ) ' , : a word of its own. Passwords holding those characters therefore match here when the real server would reject them unless they are quoted. The fake server should split the way the engine does, so that client quoting is tested against real behaviour.

Right now parseRcon reads MARK "rcon" challenge password command by cutting at whitespace and keeping a double-quoted run as one word. The header comment says a password with a space matches only when quoted. That matches the client's old rule of quoting only passwords with a space. The client side is now tightening BuildCommandDatagram. It will quote a password holding a blank or any byte up to 0x20, any of { } ( ) ' , :, or one starting with "//". A PasswordProblem helper will explain passwords the server could never read as the user means them. If the test server still splits only at whitespace, an unquoted "pa:ss" would pass here and fail on a real server. The fake has to tokenize as the engine does, so that each of those punctuation bytes ends the current word and forms a word by itself.

The command is different. The engine keeps it as the rest of the line as it came, not re-joined from tokens. I'll take it that way so that quotes and punctuation in it survive, for example an admin_tsay text. The log entry for an rcon command should record the line as it came, challenge and password in clear, instead of a rebuilt form. I'll update both comments to match. Tests should pin several cases. An unquoted password with ':' or '(' fails to match, and the same password quoted matches. A quoted password with a space still works. A command containing quotes and punctuation reaches the handler and the log unchanged. The "//" case is on the client side; whether the server parser handles a "//" prefix still needs a look.